Rate mode in the calculator does not find the rate of a payment reliably. On some terms the rate it shows is well off. When a balloon balance makes the payments total less than the amount, it shows no rate even though one exists. When no rate exists, such as when nothing is borrowed, it can show 0 % without saying why. It should show the rate that reproduces the payment, to three decimals, and say plainly when no rate can be calculated.

Today the Rate case calls EIFCalc with the platform, rounds the result through IntRateCalc, and then decides what to show from two separate signals. The first is a flag read back through IntRateMoreThen1000Pct(S). The second is a heuristic, Pmt * NP < PVal, that blanks the rate. That heuristic is wrong whenever a balloon is owed, because the payments can total less than the amount while a rate still exists. Nothing tells the display that the search found no rate at all, so 0 % can slip through. I want the search to return an outcome carrying both the EIF and a result: found, above the limit, or not found. I'll key the display on that result instead of the flag and the heuristic. A separate ReportRateOutcome(S, P, found) raises the message, so EIFCalc no longer needs P, and its other callers still need a look.

The edge cases are a zero amount, which needs "Cannot calculate Interest Rate with values entered", an empty rate and disabled buttons. Rates beyond 1000 % should show "> 1000". A half-amount balloon should give 1.320 %. Tiny rates such as 0.005 % also matter. The tests should pin down round trips across every frequency and compounding rule: wherever a thousandth of a percent more or less changes the payment in cents, the rate shown must be the rate entered.